When the column deduction cannot prove its choices, it still reports them as more certain than they are. A parent's column taken only by its place gets no alternatives, even when another column kept as a plain field names animals of the file just as well. A key elected on links no better than chance reports no doubt, and its tie lists only one other column. Without dates, a box's small numbers can be taken as the names the parents use. The deduction should offer every plausible rival as a choice on the Columns page and say why the choice is unproven.

Today, when DecideParentByLinks takes a parent's column by its place, it sets the field and records an unproven doubt with a fixed reason. The reason says the linked animals have no known sex, so the sires' column cannot be told from the dams'. It records no tie. A column that was kept as BioImportFieldUser but also names animals of the file, through a linked role or a few links to the id or name column, never shows up as a choice beside the parent column. The breeder sees the doubt but has nothing to pick from. I want to remember each parent column taken by place together with its field in a new member, m_ParentsByPlace. Then Run() can add a tie {field, c, rivals} for each one whose column still holds that field and has rivals.

The rivals can only be known once every column is decided. So I gather them in a separate const helper, RivalsOfParentByPlace. It takes the columns other than the taken one that are not row numbers, are still user fields, and either have a LinkedRole or satisfy m_Roles.OfFewLinks against the id and name columns. The reason text also depends on that final state, so I build it lazily in a lambda passed to Unproven. I still need to check that Unproven accepts a deferred reason, or add that. The text adds a clause naming the rivals that are still user fields, with singular or plural wording.

If there is at least one such rival, the other parent's by-place column is open too: the third column could be either parent. So I add the other by-place parents to the rivals. If there is no outside rival, the two parent columns stand or swap together, and the existing doubt already says that. I also skip adding them when m_SexByRoles holds, because then the roles supplied the sex words and the doubt carries those. Adding the other parent to the tie means an earlier answer may already have given the taken column the other parent's field. The automatic-import test driver has to let the field move to the meant column without clearing the taken one. That side also needs care.

On the key, ByValues calls m_Key.TakeByValues, which always clears m_Unproven. When the named key rests on chance links (named.m_Proven false), the key note should say that. So I pass !named.m_Proven through, and the election's Note gains a wording for that case. In KeyTheParentsName, an unproven best key currently ties only with `first`. Instead I add every KeyLikeColumns entry that is neither the key nor already in the tie. A column whose values repeat only on lines written again in full tells the animals apart just as well.

In TakeTheNamesTheParentsName, BirthsDeny only helps when dates exist. Without dates, a box column of small numbers that happen to hit tag values passes as the names column. I add a second condition: m_Evidence->HitsBeyondChance(c, names, role->m_Links) must hold, or the candidate is skipped.

Tests should pin down the following. The boxes herd without dates must not turn the tags into names. A small chance-key herd with one line written twice must give an unproven key note and a tie that includes the key-like column. A parent taken by place beside a user column that names animals must get a tie listing that column and, when sex did not come from the roles, the other parent's column. The doubt text must name the kept rivals.